In Edit mode the tool palette shows no bar unless someone has set an edit-bar factory, so users get no capsule of edit controls. Edit mode should show its own edit bar by default. A factory, when set, should still be able to supply a different bar.

Right now `makeBar` returns whatever `m_editBarFactory` produces for `PaletteBar::edit`, or nullptr when no factory is set. The header comment and the `ShowsTheBarOfTheMode` test both state this: without a factory, `barWidget()` is null in Edit mode. The factory stays the override. When it is set I call it exactly as before. Otherwise I build an `EditBar` from the editor and `m_reduceMotion`. I keep the factory instead of dropping it because callers may rely on supplying their own bar.

The bar's size can probably change with its content. So I connect its `contentChanged` signal to a lambda that calls `updateGeometry()` and `adjustSize()` and re-emits the palette's own `contentChanged`. That keeps the palette's size current when the bar changes. The case needs its own scope block so later case labels do not jump past the local declaration, and `EditBar.h` must be included. I also update the header comment. The test should pin down that Edit mode gives a `vmk::panels::EditBar` with no factory set, and a plain `QWidget` once a factory is set.